Two declarations in this file are wrapped in a way that doesn't match the project's formatter at its configured column limit. They are the character test in SafeFileName and the WriteEntry signature. Reformatting them keeps a formatter run from producing stray churn, and behaviour must not change.

SafeFileName builds its `plain` test by splitting the boolean expression after the `c == '.'` clause, with the remaining comparisons on a continuation line. WriteEntry also breaks its parameter list before `std::string& error`. Both declarations fit within the configured column limit when laid out the way the formatter prefers. For WriteEntry that is one line, and for `plain` it is a break after the assignment with the whole expression on the next line. So running the formatter rewrites them, and that noise shows up in unrelated edits. I'm only reflowing whitespace: the expression, the character set accepted (lowercase, uppercase, digits, '.', '_', '-') and the parameter list stay exactly the same.

I won't rewrite `plain` with a helper like isalnum. That is locale-sensitive and would be a semantic change, not formatting. No test changes are needed. Existing tests of SafeFileName and WriteEntry should pass untouched, and a formatter check on this file should come back clean.